A run without output, such as a rank above 0, should still report how many itemsets it would have written at each level, so its progress rows agree with the run that writes. Today the level-2 pair storer always sets up an output file and a line layout and prints labels, even when the run has no output. The wanted outcome is that such a run touches no output and lays out no lines, yet its written count for level 2 still honours the level and pair constraints.

Right now pair_storer builds its output_file from run.output in append mode and an output_line in its constructor, whatever the run is. Each accepted pair is labelled, laid out and written, and only then is totals_.written bumped. finish always closes the file. take prefetches item labels whenever writable_ holds. On a run with output disabled, all of this is work that produces nothing. I haven't checked what output_file does when output is disabled, so opening it there may be useless or may even be wrong. The other levels are getting the same treatment: write_level, level_output and the out-of-core path will count through count_written when output is disabled, and this storer has to match them.

I'll make out_ and line_ optionals and fill them in only when run.output.enabled(). In store, the constraint check stays as it is: nothing counts unless writable_ holds, and then either plain_ holds or table_.writes accepts the pair. After that check I increment totals_.written first and return early when there is no file. That way the count means "would be written" and does not depend on whether anything is laid out. Another option is to keep the members and check the run's output flag at every use. Using optionals ties the check to the objects themselves and keeps an unused file from ever being opened. Label prefetching should also depend on out_, since no labels are read without it. finish closes only a file that exists. labelled_row_ only matters together with line_, so it can stay as it is.

A test should run the same level-2 input, with pair constraints that reject some pairs, once with output and once without. It should check that the written totals agree, that a disallowed level gives 0, and that the run without output does not touch the output file.